Survivor's bubble and blower updates can only run with the sound and graphics engines attached. The bubble code loads its own copies of the five sound effects, plays the pick-up and "Good-bye bubbles..." sounds itself, and queues every bubble and blower for drawing as it moves them. This prevents running or testing a flight update without a window or audio device, and the effects end up loaded twice. The rules should only decide what happens and report it: which bubbles to show, which sounds to play, and whether a bonus started. The flight screen should do the playing and drawing.

Today `KUPLA::Alusta` opens aani1..aani5 through its own loader into `sounds[5]`, freeing old chunks when it runs again, and reads the four templates from a local path table. `Paivita` takes a `GRAFIIKKA&` and queues every live bubble. A right pick-up plays a sound directly. `AloitaBonus` receives the clearing chunk and calls `SoitaAani` with volume 64. `PuhaltajaAskel` also takes the graphics engine so it can queue the blowers. The header therefore pulls in SDL_mixer and the graphics engine, which ties the bubble rules to both.

I want the update to report and leave the output to others. For sound, I'll add a small fixed queue, `AANIJONO`, with four entries of sound id and volume (0..128) in the order they start. `Lisaa` quietly ignores anything past four. I prefer this to a callback or to passing the shell's `KUULUVA` in, because it needs no allocation and no audio header, and a test can read it directly. `AloitaBonus` will push `AANI_LOPPU` at 64 instead of playing a chunk. It will also return whether any bonus started, which `Paivita` records in `bonusAlkoi`. The chunks then live only in `KUULUVA`, indexed by `AANI`, which also gets a `Vapauta`. The templates come from the shared content table, `KUPLIEN_OBJEKTIT`, for `KUPLALAJEJA` kinds.

For drawing, `Paivita` will fill `naytettavat` with slot numbers in slot order and set `naytettavia`. A bubble that was live when it moved counts, even if this same update picked, popped or cleared it. That keeps the frame looking as it did when the queueing happened during the move. `Uint16` is enough for 1000 slots. `Alusta` must reset the count, or a rerun would leave a stale list. The blowers need no list, since all six are always drawn, so `PuhaltajaAskel` just drops the graphics argument.

Elsewhere, the flight screen now has to draw the listed bubbles and the blowers. It also has to play each queued sound through `KUULUVA::aanet`, which probably belongs in the new flight step code. The include moves from `bubbles/BonusFunktiot.h` to `flight/BonusFunktiot.h`, and every caller of `Paivita` and `PuhaltajaAskel` changes. I still need to check whether four entries are enough if several pick-ups can land in one update.

Tests should run `Paivita` with no graphics or audio engine. They should check that a clear-bubbles bonus queues exactly `AANI_LOPPU` at 64 and sets `bonusAlkoi`. They should check that a bubble picked up in an update still appears in `naytettavat` in slot order, that a miss leaves the queue empty, that `Lisaa` stops at four, and that `Alusta` zeroes `naytettavia`.